Taking over the last build's outputs asks for each output's folder to be made, even when that folder already exists. Builds have many outputs sharing a few folders. The folder should be made only when it is not already there. Taking over must still fail with a logged reason when a folder cannot be made or an old output cannot be removed.

Today `takeOver` computes each output's target under `generatedFolder` and calls `_site->makeFolder` on the part before the last slash, for every output. Only then does it check `status(target)` and remove a stale file. Most outputs share a folder, so this repeats folder creation that is usually a no-op. The gateway is gaining kept folders: while a `FolderLookups` lives, `status()` answers from a kept descriptor instead of reopening the path. That makes a status question the cheap one, while `makeFolder` probably still walks and opens each component. So I first ask `status(folder)`. I call `makeFolder` only when the kind is not `Kind::Folder`.

Anything else lands in `makeFolder`: missing, a file, or a link. It fails or succeeds and fills `why` as before, so the log line and the `false` return stay the same. The removal check stays as it is.

A test should pin down three cases. Takeover still works when the folders exist. It creates them when they are missing. It still refuses when a file sits where a folder should be.